When a hive request is cancelled before it is ever sent, and the affected item is the caller's own link, the user gets no dedicated wording. That case needs its own cancellation message so the ending reads correctly, as the other unsent-cancel endings already do.

The test EachEndingHasItsOneTrueText maps each combination of origin, ending, affected item and a fourth field to the one message text it should produce, plus a boolean. For O::notSent with E::cancel, the table covers A::owedAnswers (MSG_HIVE_CANCELLED_UNSENT) and A::otherRows (MSG_HIVE_CANCELLED_UNSENT_ASIDE). It has no row for A::ownLink. The queryTimeout side, by contrast, has a row for A::ownAnswer, so the cancel side looks incomplete. I plan to add a MSG_HIVE_CANCELLED_UNSENT_LINK text for that case, with the boolean set to true like the other cancel rows.

Beyond the test, the message ID and its text have to be defined wherever the other MSG_HIVE_* strings live. The code that picks the text needs to map notSent, cancel and ownLink to the new message, and I still need to check whether it currently falls back to a generic or empty text. The test row pins both the mapping and the flag. I shouldn't touch the existing rows, because those pairings stay unchanged.